When mktitle is stopped partway through a run, for example by Ctrl-C or a plain kill, it can leave files behind in the output directory: a temporary file, or a half-written title. A killed run should leave that directory exactly as it found it. It should also still end the way any process killed by that signal ends, so that shells and scripts see the interruption correctly. Large inputs take long enough to write that users do stop runs, and a stray partial title is easy to mistake for a real one.

As I understand TitleOutput, it writes the title into a temporary file in the target's directory and moves it into place only at the end. Error paths unwind and clean that file up. A SIGTERM does no unwinding, so the process dies with the temporary file still on disk. I still need to check exactly how TitleOutput names and removes that file.

My plan is a handler for the usual termination signals. It removes the temporary file using only async-signal-safe calls, with the path prepared in advance, then restores the default action and re-raises the signal. That way the exit status still reports death by the signal, not some made-up exit code. I considered setting a flag and checking it in the write loop, but that delays the stop, can sit blocked in a read, and changes the exit status. I also considered an unnamed temporary file, but that depends on filesystem support. There are two edge cases. The handler has to forget the path the moment the rename succeeds, or a late signal would delete the finished title. A signal that arrives before the temporary file exists must do nothing.

The test needs an input long enough that writing is still under way when the signal lands, which is what WriteLongInput provides. It watches the empty output directory with inotify for IN_CREATE and starts mktitle as a child with its standard streams sent to /dev/null. At the first creation event it sends SIGTERM. It then checks that the child died of SIGTERM and that the directory is empty. Some nearby code is being moved and reformatted at the same time; that should not change behaviour.